If the service is killed mid-cut or mid-line, the next start can find a leftover temporary file, a missing log, or a last line with no line end, and the log carries that damage forward. The logger should repair this at startup and still open even when repair fails. Separately, a line added while the logger thread is finishing can be queued and never written. Such a line should be dropped instead.

Today AddMessage reads m_bThreadEnded before it takes m_Mutex, and LoggerThread sets the flag with InterlockedExchange without taking the lock. The thread can end between that check and AddHead. The line then goes onto a queue nobody drains, and AddMessage still calls ResetEvent on m_hIdleEvent, which probably leaves a later close waiting for an idle signal that never comes. An atomic flag alone cannot close this window. So I move the check inside the lock and set the flag under the same lock at the end of the thread. Then the flag can be a plain BOOL that m_Mutex guards, and the header comment should say so.

In OpenLogFile, before creating the RV_Log, I run RV_Log::Recover on the path. It decides what to do with a temporary file left by a cut and trims an unfinished last line. Recover throws CFileException* when it cannot read or shorten the log. I catch CException* and Delete it, because an imperfect log is better than none. Recovery only runs when m_bFileOpen is false, so it happens before an open, never while our own file is held.

The tests should cover three cases: a temporary file next to an existing log is removed, a temporary file with no log becomes the log, and a trailing partial line is cut off. The test helper that writes a log must now end it with "\r\n", or recovery would trim the test's own fill.